Every tool window makes the main window wrap its saved placement record (ScreWinPos, FunWinPos and so on) in a pair of apply/read lambdas, which is repetitive and easy to get wrong. The main window should instead hand each window its placement record directly, screening window included.

Today the screening window takes a ScreeningWindowPlacement, a struct of two function pointers. The main window fills them with lambdas that call ApplyWindowPlacement and ReadWindowPlacement on ScreWinPos. The window calls apply in its constructor and read in Closing. Every other tool window has its own copy of this pattern, and all the copies but the Cross window's, which logs a failed read, do the same job. So I am replacing the struct with a WinPlacement* pointing at the record. The window then calls ApplyWindowPlacement and ReadWindowPlacement itself, and a null pointer means the desktop places it. I prefer this to a shared generic callback struct, since no caller but the Cross window does anything other than apply or read one record. The Cross window's logging on a failed read needs a separate look.

The header will include the platform placement header. The main window will pass &ScreWinPos. The test fixture and the search test currently pass {} and will pass nullptr. A test should confirm that registering with null still opens and closes the window and lists search results.